Several tests check that a conversion or write leaves no temporary file behind. Today they do it by counting the directory's entries, or by building their own list of names inline, each in its own way. A bare count can pass even when a stray temporary file has taken the place of an expected one. When a count fails, it also does not say which file is there. The tests should instead assert the exact set of file names left in the temporary directory. This should work the same way everywhere, so that failures are precise and readable.

The SDF-to-TSD fixture has a protected `filesInDir()` helper that takes `std::distance` over a `directory_iterator` on `dir.path()`. The cancel and truncated-source tests expect 2, and the non-SDF refusal test expects 1. A count like that only proves there are N entries, not which ones. If the conversion wrote its temporary file under some name and then failed to rename it to `out.tsd`, the count could still be 2 while the real output is missing. A failing count also only prints two numbers. Elsewhere, a startup test and a main-window test each build the names by hand, one into a `vector` and one into a `set`, so the same idea exists three ways.

I'd rather give the temporary-directory helper a `names()` member that returns the file names as a `std::vector<std::string>`. Every test can then compare against a literal list such as {"in.sdf", "out.tsd"} or {"in.sdf"}, and `filesInDir()` goes away. Directory iteration order is unspecified, so `names()` has to sort its result. Without that, vector comparisons with several entries would be flaky, and the main-window test, which used a `set` for exactly this reason, could not move to a vector. The expected lists are written in sorted order to match. In the non-SDF case the list still has only the source, and `std::filesystem::exists(out)` stays as a separate check.

The helper's own definition still needs a look, to confirm it returns bare filenames rather than full paths and that it sorts. What the tests should pin down is the exact name set after cancel, after truncation, after refusal, and after the size-limited write and the window close. That way, any leftover temporary file shows up by name in the failure.